The Qt dialog tests reach straight into the main window's public fields: the font combo, the style checkboxes, the preset list, the save, open-table and font buttons, the tab widget and its tab sheets, the startup table list and the generation font. The main window is being split so that Font Creation is its own page widget. These tests need to keep checking the same behaviour through that page and through small test-only accessors, without relying on the window's internal layout. The assertions should stay as they are.

Right now the test fixture builds a real TfrmMain and drives it directly. RealWindow clears W->StartupTableFiles, selects "DejaVu Sans" in W->cmbFont, calls W->cmbFontChange and W->LoadConversionTable. The later tests switch tabs with W->pcMain->setCurrentWidget(W->tsTools) or W->tsCreation, click W->btnSaveFon, W->btnOpenTable and W->btnFont, and read W->cmbPresets, W->cbItalic, W->cbBold and the W->GenerationFont field. Every one of these depends on the creation controls being members of the main window.

Once Font Creation is moved into its own page class, none of those members will be on TfrmMain. The startup table list probably becomes private with a setter. The generation font becomes something the page returns as a TSourceFont through an accessor, not a TGenerationFont field. So I have to move the tests to the new layout. The expected values stay the same: two presets, the proposed file names, the face kept after an unchanged font dialog, bold and italic unchecked.

For access I'll add a small shared test header, windowparts.h, with helpers in gsw::ui::test: CreationPage(*W), Tabs(*W) and ToolsTab(*W). They keep the knowledge of how the window is put together in one place, so a later reshuffle only touches that header. An alternative would be findChild<TFontCreationPage*> in every test, the way the tools page is already found. But that repeats the lookup and gives no clean route to the tab widget or the tools tab. Another option is making the page and tab members public on TfrmMain, but that puts back the exposure the split is meant to remove. I'll keep the existing findChild<TFontToolsPage*> for the tools page, since it already works and isn't part of this change. W->CurrentFont() also stays on the window.

One detail needs care. The creation page is now the tab itself, so switching back to Font Creation means setCurrentWidget(CreationPage(*W)) and not a separate tab sheet. If the helper returned some wrapper widget instead, setCurrentWidget would quietly do nothing and the save dialog would come from whichever tab was active. I need to check that CreationPage returns the exact widget added to the tab widget. RealWindow also has to call cmbFontChange and LoadConversionTable on the page, and those must stay reachable from the test, either public or accessible through friendship. The startup table setter must run before show(), as the clear did, so no table loads during startup.

The font dialog test compares the generation font before and after accepting the dialog. That needs TSourceFont to support equality and a QCOMPARE-friendly form, and FaceName must still be a std::string. If TSourceFont has no operator== the test won't build, so I have to check it. I'll call CreationPage(*W) again at each use and not cache it across dialog runs. It's cheap and makes each line clear about which page it reads.

The tests themselves should keep pinning what they already do. Exporting after opening a font leaves the opened file's bytes untouched. The save dialog proposes a name ending in "[4Color VarW].mtf". The table dialog afterwards does not propose an .mtf name. The preset count stays at 2 after both dialogs. Accepting the font dialog without changes keeps the face, its combo entry and the unchecked styles. If those pass through the page accessors, the split has kept the user-visible behaviour.